The client benchmark times how long the ledger takes to come from the server into its dataset, but it says nothing about memory. We are changing how the server writes a data packet and how the client receives the answer, and we need to see what that does to memory. The benchmark should report what the loaded ledger holds in resident memory and its peak while loading, and set both beside the size of the server's answer. It should also time the server's answer alone, as raw text, without a JSON parse in the measurement.

Today the benchmark runs the reader, then times CarregaDados loading the "0001" ledger into cdsCor_MovCont. Then it times ServerMethods->GetDados separately and prints the row count of the parsed packet. That second timing covers query, transfer and JSON parse together. It gives no size in bytes and no memory figure, so nothing lets me compare the client's memory against the answer it receives.

I want two numbers for the load: resident memory held once the rows are in, and the high-water mark while they arrive. Both should be taken from a clean baseline. On Linux, /proc/self/status has VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the peak, so the peak can start at the load instead of at process start. I'll add a small reader that finds the line by prefix and atol's what follows. getrusage's maxrss, which bench_ofx uses, can't be reset, so it won't do here. Before measuring, I empty cdsCor_MovCont and call malloc_trim(0) so memory already freed goes back to the system and doesn't hide the load's own cost. That needs malloc.h, so glibc only, which matches the /proc dependency.

For the divisor I need the answer's byte size. I'll use GetDadosTexto(...).View().size() and report MB. I'll drop the row count, because getting it means parsing, and that would put parse cost back into the "answer alone" figure. The printout will give held MB and its ratio to the answer, plus peak MB and its ratio.

Edge cases: if a /proc field is missing, StatusKb returns 0, and the ratios come out meaningless or negative. That's acceptable for a benchmark, but worth knowing. The resident delta can also be skewed by allocator behaviour or by pages the dataset shares. The benchmark runs offscreen, and nothing asserts on these numbers. Checking it means running it before and after the server and client reserve changes, expecting the peak ratio to drop. The printed peak should never be below the held figure, since VmHWM is at least VmRSS.